The tick-gate test drives the game tick function directly and reads the back buffer. That proves the gate's arithmetic, but not that a real paint of the game window leads to a tick whose result reaches the screen. It also misses two behaviours players would notice. After a long pause the game should take one tick, not a burst of catch-up ticks. And a paint just before the millisecond clock wraps should still be refused. The test should go through the window's paint message, judge by the frame actually presented, and cover both cases. It should also use the shared game fixtures the other test files are moving to.

Right now GameTickTest builds on the board-area GameFixture. Its SetUp sets up the game screen, clears the board and sets game.tickEnabled. TickRanAt zeroes the back buffer, sets the host clock and calls GameTick() itself. It then compares ScreenPixel(5, 5) with As565(PictureColour(337)), the hero's home at the top left. That skips the window procedure, so a paint handler that stopped ticking, or ticked without presenting, would still pass. I want TickRanAt to send WM_PAINT to game.mainWindow and compare the presented pixel against ScreenColour(337). Then a pass means the tick ran before the frame reached the screen.

The UI and board tests are moving onto a shared fixture under tests/support in the test_support namespace, so this file should do the same. It can drop the board_test namespace and the level_setup, game_tick and control_strip includes. I still need to check that the shared fixture I derive from gives the same starting point: game screen up, a known board with the home at the top left, and ticking enabled. Otherwise the pixel check means nothing.

For the gate itself, the existing checks stay: the first paint ticks, 30 ms is refused and changes no state, and 31 ms ticks. I'm replacing the bare lastTickTime == 1031 check with a stronger one. A paint at 900000 ticks, and a second paint at the same instant must not, so a long gap yields one tick rather than the missed ones. Around the wrap, with lastTickTime at 0xFFFFFFF0, I'm adding a paint at 0xFFFFFFFE, which is 14 ms elapsed and must be refused. That guards against a comparison that only works once the counter has wrapped past zero. The 0x0E refusal and the 0x0F tick, with lastTickTime landing on 0x0F, pin the 31 ms boundary across the wrap.